The question "does this port have room?" is answered in several separate places in the simulator: loading a packet into an output port, checking an output salvo's condition, transporting to an input port, delivering from an edge, and deciding whether the net is blocked. Each place tests capacity against count on its own. These copies can drift apart. We want one shared reading of a port's count and limit, so every caller agrees on what "full" means.

Today the Tables class gives terms only one accessor, input_probe(info, port). It copies a slot's size, is_finite and capacity into a PortProbe by hand. Output ports have no such accessor. So send_output_salvo builds its own PortProbe inline from record->out_locs and the port spec. load_packet and transport_packet use a file-local is_full helper. deliver_from_edge and is_blocked each compare size against capacity.capacity inline. The rule is "finite and count >= capacity means full", and it lives in four or five places. One of those places is phrased as its negation, size < capacity.

I want a single primitive that takes a LocId plus the PortSlotSpec and returns PortProbe::of(capacity, size). Whether there is room then becomes PortProbe's has_room(). I don't build this on is_full, because callers need both the probe for term evaluation and the room test, and one value serves both. Input slots keep their own capacity, so input_probe(loc) can pass locs_[loc].capacity. Output slots don't keep theirs, so output_probe(record, port) takes it from out_ports(info)[i].capacity. A port name that isn't found still yields a default PortProbe, meaning count 0 and no limit.

I still need to confirm that PortProbe::of and has_room() match the old rule: an infinite capacity always has room, and a count equal to the limit does not. Tests should check an output load at exactly capacity failing with OutputPortFull. They should also check an input port one below capacity accepting a transport, the same for edge delivery and is_blocked, and an unknown port name in a salvo condition reading as empty.